Every enumeration that has raw values or needs to appear in console lines carries its own hand-written rawValue, fromRawValue and caseName functions. The three can drift apart, and enums without a caseName, such as the reachability states, cannot be logged at all. Each enum should instead declare its cases, raw values and names once, and logging should accept any such enum and print its case name.

Today the logging header defines its own NamedEnumeration concept: an enum whose namespace supplies a caseName convertible to std::string_view, found by argument-dependent lookup. logText(E) is constrained on that concept and returns the case name. Once enums describe themselves through one constexpr case table, caseName comes from the shared raw-value header. A separate local concept would then duplicate, and could disagree with, the shared notion. So I include that header, constrain logText on RawRepresentable, and drop the local concept along with <concepts>. The call to caseName inside logText stays unqualified. I expect it to resolve to the shared one through ordinary lookup in this namespace, but that needs a check for enums in otv, which include Common/RawRepresentable.h rather than the foundation header.

Integer-backed enums like OTVPlayerState still have to log "playing", not 3, and a test should pin that. It should also cover a case whose raw value differs from its name, such as iconWithText, and the newly loggable ConnectionKind. While here, I restate quotedLogText's comment: quotes and backslashes escaped, control characters written as oneLineText writes them, non-UTF-8 bytes as \x{..}. Tests should pin each of those.